Several built-in lowering routines (angleBuiltIn, stepBuiltIn, roundingBuiltIn, powerBuiltIn and refused) each open with the same small local helper lambda that only forwards the function name to oneOf. This repeated boilerplate adds a level of indirection and makes each routine longer to read for no gain. Please tidy these routines so each name check states plainly which function name is being tested against which list. Behaviour must not change: the same names must be matched, the same errors reported and the same code produced.

Each of these routines takes the function name from expr.name into a local reference f, then defines a lambda named is that captures everything by reference and calls oneOf(f, names) with an initializer_list of C strings. Several branches then ask is({...}). The lambda adds nothing: it fixes the first argument and nothing more. It is copied identically into five routines, and a reader has to look back to its definition to see that it only tests f.

The cause is plain duplication, not a defect. The routines appear to have been written from a common template, and the helper went along even where it is used only once. In stepBuiltIn, for example, it serves a single step check. In roundingBuiltIn it serves only the fract/frac check.

I will delete the lambda from each routine and write oneOf(f, {...}) directly at every use. Another way would be to hoist is into a member or a free helper that takes the Expr. That still keeps an extra name whose only purpose is to hide one argument. Writing oneOf(f, ...) directly is barely longer and reads as what it is. I leave the arith lambda alone. It does more than forward: it binds line into binaryValues and shortens many arithmetic calls, so it earns its place.

The edge cases are about types and layout. oneOf must accept a braced list of string literals directly, as it did through the lambda's std::initializer_list<const char*> parameter. That should deduce the same way when the list is written inline at the call. If oneOf is a template or takes some other container, this still needs a look. The lists of eight and seven names in refused get long once written inline, so I wrap them onto a continuation line to stay within the line width. The single-element {"step"} call stays a list rather than turning into an equality test. That keeps it consistent and avoids any change in how matching works.

Nothing else should need to change. The lambda was local to each routine and nothing outside could refer to it. The includes for initializer_list may now be unused here if no other use remains. I probably keep them to be safe, or check before dropping them. Other files that define a similar is helper could get the same cleanup for consistency, but that is separate work.

Existing tests on lowering should pin this down, since the output must not change. They should call each affected name: sin, cos and tan; the inverse trig names that must fail with the same message; the xcomp family; step; fract and frac; the sqrt, exp and log groups, including RenderMan log taking up to two arguments; and every noise and non-2D texture name in refused, to check the exact refusal text. A name outside every list should still fall through to the later handlers unchanged.